The SecondaryConnection test for a requested disconnect checks two behaviours at once: that disconnecting a link that is up is not retried, and that disconnecting cancels a retry already pending after a loss. The first half appears to repeat coverage elsewhere and makes the test longer and harder to read. It should focus only on cancelling a pending retry, with a pointer to where the other case is covered.

Today the test connects to a LoopbackPeer and waits until it is connected. It then disconnects and expects one clientDidDisconnect sysMsg and no pending retry. Next it reconnects, waits for a second peer connection, resets it, waits for isRetryPending, disconnects again, runs for 1.3 seconds and expects the peer still to count two connections. The first half is not only setup for the part the name ends with. The up-link case is probably already exercised by TheTwoLinksExcludeEachOtherWithoutFightingOverIt, though I still need to confirm that before relying on it.

I'll rename the test to ARequestedDisconnectCancelsAPendingRetry and add a comment pointing to the two-link test for the up-link case. It connects once and waits for isConnect and a peer connectionCount of exactly 1, so the peer has really accepted before resetConnection. It then waits for the pending retry and disconnects. After 1.3 seconds, which is longer than the one-second retry the neighbouring test's name describes, the count must still be 1, which shows the cancelled retry never fired.